Three things go wrong in the monthly generation window. If the database server is down, or the connection drops while the window opens, "Gerador Mensal" reports the error but still shows a half-built window: hidden tabs appear, no entity is listed, and "&Gerar Arquivos" does nothing. It should open no window and try again on the next click. On a 1024‑px screen the error-log grid squeezes the description and solution columns until they cannot be read. Closing the window mid-run says nothing, so the user can send an incomplete remittance to the TCE. They should be warned first.

Today the main window's `geracao` factory just constructs a `TFrmGerar` (below 2025) or a `TFrmGerar25`, and the real opening happens in `showEvent`. On the first show it calls `FormShow` once, and any exception is passed to `TfrmAppException::instance().AppException`. The window has already been handed to the MDI area by then, so a failed `FormShow` leaves a live window without entities, log model or engine. `FormShow` also returns quietly when `DM` is null, which is the same silent half-open state. Because it runs only once, nothing retries while that window stays around.

I want opening to happen before the window is given to the main window. A static `criaAberta(exercicio, fabrica)` picks the edition, calls an `abre()` that runs `FormShow`, and returns null when it fails, so the sidebar never gets a subwindow. `abre()` catches the exception and reports it once. It also undoes whatever `FormShow` had built before failing: it detaches and deletes `DsLog`, clears the grid model and the row measurements, unhooks the engine's `tela`, and resets `m_motor`. That way a later attempt starts clean. A missing `DM` becomes a thrown `platform::Exception`, so it takes the same path. `showEvent` stays as a fallback for windows shown without going through `criaAberta`: if `abre()` fails there, it queues a close of the frame. Doing this inside `showEvent` alone is not enough, because the window would already be visible.

For the close during a run, `executaCancelamento` currently keeps quiet when `m_fecharPedido` is set. The engine needs to know how many files the run meant to write and how many it actually committed. I would compute the expected set in `executaPlano` from the checked groups, only counting entries whose door opens for the year, that are not pending and whose type is checked. Each file is recorded in `Fechar_Arquivo` only after a successful commit. Both counts are reset in `executaGeracao`. The warning uses the native-separator folder: "incompleta (n de m arquivos)" when fewer were written, otherwise "Os n arquivos foram gravados… mas a geração não chegou ao fim". It has to be shown before the window actually goes. The engine test that expected silence on close now expects this warning with "(0 de 3 arquivos)", because REFORCOEMPENHO is in no checklist item.

For the grid, the short columns have to give way before the description and solution do. I also need the grid to scroll sideways instead of squeezing everything. Filtering events on the horizontal header probably helps me recompute widths when the header itself changes. I still need to check exactly how the sizing code in `FormShow` apportions the space.

The main window's own `janelas()` and both test fixtures switch to `criaAberta`. Edge cases:
- The connection can fail before the engine is made, or after (the entity query fails). Both must leave no window, and neither may disable the sidebar.
- A close that lands on the last row of a file must count that file once it is written.

The tests should pin down each of these:
- With the server pointed at a refused port, two clicks in a row each give exactly one "A conexão com o servidor de banco de dados foi perdida" message, no subwindow, a null `FrmGerar25` and an enabled `GrPrinc`. Once the server is back, the window opens whole and generates.
- At 1000 px, columns 2 and 3 keep at least 24 'x' widths, columns 1 and 4–7 keep their section size hints, and column 0 is 34. The scroll bar is visible exactly when the header overflows, and the file column is narrower than the longest name. At 1600 px everything fits.
- Closing at the first, middle and after-last writer gives one warning, shown while the window is still visible, with the exact text, the files written and an unlocked diary.